Every time a clip is played in the preview and then stopped, the program's resident memory grows by megabytes and never shrinks. After many Play/Stop cycles in one session the program holds far more memory than it uses. Repeated previewing should leave memory roughly flat once the first playback has run. A user who sets their own malloc tuning through the environment should keep that setting.

PreviewSession::Start creates a fresh mpv handle for every playback, and Close destroys it with mpv_terminate_destroy. The player's decoder threads allocate frame-sized blocks. glibc raises its mmap threshold dynamically once large mmapped blocks are freed, so these blocks soon come from the heaps of the threads' own malloc arenas instead of from separate mappings. Freed arena memory stays with the process, so every cycle leaves megabytes behind. I can't change how the library allocates, but I can change how glibc serves it. Calling mallopt(M_MMAP_THRESHOLD, 256 KB) fixes the threshold and stops the dynamic adjustment. Frame buffers then get their own mappings, which are unmapped when freed. This runs once per process under std::call_once, and only when MALLOC_MMAP_THRESHOLD_ is not set, so a user's choice wins. The call goes in Start, before mpv_create, so the first player's threads already see it.

Smaller allocations can still pile up in the arenas. For those, Close calls malloc_trim(0) after the handle is torn down, so free pages go back to the system. Both calls are glibc-specific through malloc.h. That is probably acceptable for an X11/mpv program, but portability still needs a look. The test should run one playback as a baseline, then run a hundred Play/Stop cycles and check that peak resident memory stays within 20 MB of the baseline.